Reading the model catalogue and the accuracy table in the workstation goes through a Qt-flavoured loader. That loader fills tables passed in by reference and reports trouble through a QString out-parameter. The data layer's file operations already report success or a reason through Outcome. Operations that produce something need the same habit: a value, or a reason written for the operator. Then the workstation and quarn-cli can both show why something failed without each inventing its own convention.

Today Outcome only says whether an operation was done and, if not, why. Anything that also yields data has to use out-parameters, as in reloadModelTables: it allocates TModelRec and TErrorRec up front, hands them to loadModelCatalogue along with a QString* problem, and installs the tables whatever happened. I want a Result<T> beside Outcome that holds either a T or a failure. Then a reader can return the catalogue it read, though the caller must check ok() first, since value(), * and -> do not check for it. I keep the failure type as a template parameter, defaulting to Outcome, so a layer that needs a code beside the reason (the run history's Error) can reuse the same shape. The only thing I ask of it is a why(). I would rather not add a separate variant-like type per layer. The implicit constructors from T and from Failure keep return statements plain.

The edge case is building a Result from an Outcome that says done. Without a value it must still be a failure, so ok() looks only at whether the value is present. why() returns the stored reason when there is no value, or "неизвестная ошибка" when that reason is empty. That keeps the promise that a failure always has a reason. reloadModelTables then reads the accuracy table only once the model is read, and installs only what was read. Tests should pin ok()/why() for a value, for a real failure, and for a failure built from a done Outcome.